The quick report pulls in the whole exchange engine just to copy a conversion's figures into its receipt table. Callers must remember a separate step that copies the cells across, or the receipt prints stale figures. The report's mode is a plain integer, so a value that is neither the customer receipt nor the transaction log skips both branches and keeps earlier captions and heights. The report should take its receipt cells from the sources it is given, use a typed mode, and share the rate-kind caption text with the rest of the program.

Today TQuickReport1 includes calc/Exchange.h only because SetReceiptCells takes a Conversion and copies eleven fields, Currency1 through Details6, into content_.cells. The receipt cells therefore get filled by a call that is separate from PrepareReport, and PrepareReport depends on a caller having made it first. The Conversion struct and the receipt-cell struct are being moved into calc/Conversion.h, and Report::ReceiptCells becomes an alias of the global ReceiptCells. So the report no longer needs the exchanger at all. It can copy sources.cells into content_ at the start of PrepareReport, in one place, and SetReceiptCells goes away.

I prefer this to keeping a setter that takes the new cell struct. A setter still leaves an ordering dependency between the two calls. Carrying the cells in ReportSources, next to now, rateKind and payment, keeps every input of one report run together. ReportSources has to gain a cells member, and every caller of SetReceiptCells has to fill that member instead. Those callers still need a look, because the Exchanger is also losing LastConversion, so the source of the last conversion's cells probably moves to whoever receives Exchange's or Resume's result.

The mode parameter becomes Mode in both PrepareReport overloads. With a typed mode, the old trailing else-if on TransactionLogReport can become a plain else, so every non-receipt mode clears TypeLabel and DescriptionLabel and sets the log heights. The branch no longer silently does nothing. This only holds if Mode has just those two values, which I should confirm where it is declared. The local typeCaption helper duplicates the caption mapping, so I replace it with rateKindText. I need to check that rateKindText gives exactly "Buy", "Sell" and "Base Rate" for Buy, Sell and Base, or the printed caption changes.

There is one edge case. The old report-side ReceiptCells had designed defaults, "None" for the currencies and "0.0" for the details, which were shown until the first conversion. Now content_.cells is overwritten on every PrepareReport, so whatever defaults the shared ReceiptCells carries are what a receipt printed before any conversion shows. I should check that they match the old captions. Tests should pin down four things: PrepareReport copies sources.cells into the content, each RateKind yields the same TypeLabel text as before, the transaction-log mode clears both labels, and a default-constructed cell set still reads "None" and "0.0".